A print job that is already painting pages can still put out pages that mix the model from before an edit with the model from after it, such as an edit made from another window while printing. Today the staleness check only runs while pages are being laid out, and a finished layout is never checked again. Printing should notice an edit made mid-job and print the report again from a layout of the current model, so that no printout shows two states of the model.

Right now the only code that compares modelSums() against sumsAtBegin is inside layoutMore. It is reached only while pages remain to be laid out. After the layout is complete, or after the print has laid out as many pages as it asked for, nothing looks at the model again. A print then paints page after page, and each page paints what its objects hold at that moment, so an edit during the painting loop goes unnoticed. isStale() only reports the flag. It does not check the model.

I will move the check into a public method, isOfTheModel(). It sets stale and emits ModelChangedSinceBegin once, at the first mismatch, and returns !stale. It works whether or not the layout is complete. layoutMore calls it and keeps the same behaviour as before. The print loop can call it before every page it paints and, on false, start a new layout of its own and begin the pass again from the first page. Stale stays set for good. A test should check that the signal fires only once, and that an edit made after the layout completes still makes the method return false.